A program that uses the record store from a worker thread can crash as it exits. Each thread's connections are closed only at the very end of that thread, which may come after main has returned and Qt SQL's own state is gone. Any program whose threads touch the store should shut down normally, with exit status normal and exit code 0.

Today TRecordStore::Database records every connection name it opens in a thread_local TThreadConnections. The destructor of that struct closes those connections when the thread ends. For a QThread, though, a thread_local is destroyed at the thread's final teardown, not when run() finishes or wait() returns. If the program has already left main by then, Qt SQL's table of connections and other statics may already be destroyed, so the close touches freed state and the process crashes on the way out. Putting the struct in a QThreadStorage fixes the timing. A QThread empties its QThreadStorage as it finishes and before wait() returns, so the destructor runs while Qt is still fully alive. The only other change is that the append has to go through localData(). The store still closes whatever connections are left with it, so a thread that outlives the store is no worse off than before.

This crash happens at process exit, so a test cannot see it inside the test binary. It needs a separate helper program, STORE_THREAD_EXIT. The helper is given the database path, opens the store on a worker thread, and returns from main. The test then checks for a normal exit status and exit code 0, within a timeout.